Several places need a name or heading cut to a byte limit the way database names are cut, without splitting a Shift_JIS character, but with every character kept as written. Today they get this by running the full name cut and taking only its length. That cut also turns 泄 and 餃 into 0x14 0x14, which is right only for a database name inside a .pdb. Install dialog titles, koshin keys, template names and Quarn index captions each work around it in their own way. There should be one shared cut that keeps the text unchanged, so these callers stay correct and simple.

CutShiftJisString does two jobs in one function. It works out how many bytes of the text to keep, walking the text with platform::SjisCharLen and checking the positions n-3 and n-2, and it builds a std::string. Then, when n is 3 or more, it replaces the two characters the handheld cannot show with 0x14 0x14. Callers that want only the cut (TitleFromColumn, KoshinKeysOf, TemplateName, ParseQuarnIndex) call the whole function and take substr of the original using the length of the result; all but ParseQuarnIndex first copy the input into a std::string. That works only because the replacement is two bytes for a two-byte character, so the length is unchanged. It is fragile, it copies the text for no reason, and each caller has to explain the trick in a comment.

I will pull the length logic out into CutShiftJisHead, which returns a std::string_view head of the input. It uses early returns: the whole text when n is below 2 or the text is no longer than n-1 bytes; n-1 bytes when a double-byte character starts at n-3; n bytes when a double-byte character starts at n-2; and otherwise n or n-1 depending on whether byte n-1 is below 0x80. If the walk never lands on n-3 or n-2, it returns the whole text, as keep = text.size() did before. CutShiftJisString then builds its string from the head and keeps its replacement step as it is. The header gets a declaration with a comment on who should use which. The four callers switch to the head and drop their workaround comments.

A returned view must not outlive its source. The callers other than ParseQuarnIndex pass temporaries from SubStr, but each one copies the head into a std::string within the same full expression, so this works. Tests should check that both functions cut to the same lengths at n-3, n-2 and short inputs, and that the head keeps 泄 and 餃 while CutShiftJisString still replaces them.